When settings in the buying-list window change several times in quick succession, each change starts working out a new list at once, even while an earlier one is still running. Older lists are thrown away when they arrive, but several workers still run side by side and waste time. Only one list should be worked out at a time, and it should always end with the latest settings.

Today Recompute bumps generation_, shows the working state and starts a worker straight away with copies of the source, stock settings and stock on sale. The comment says why: the working out cannot be interrupted. ShowWorkedOut drops any result whose generation is no longer the latest. So typing 40, 36, 30, 24 into the sheet width quickly launches one worker per edit, all running together. Only the last one counts, but the rest still use the machine. I want to replace the generation counter with two flags, working_ and outdated_. If a list is already being worked out, Recompute only marks outdated_ and returns, after showing the working state. When the running list finishes, I clear working_. If outdated_ was set, I clear it, drop the result and call Recompute again, which reads the latest source and settings then. Otherwise I show the list. ShowWorkedOut no longer takes a generation, and the header changes to match.

The test should replace the list maker with one that counts how many run at once, sleeps, and then builds the real list. It should enter four widths in a row without waiting and then wait for the list. The test should pin three things. At most one list is worked out at a time. No more than three are made, not five: the first, the latest, and perhaps one in between if the machine is slow. The list shown reflects the final width.